When a program's end at once overruns its bound, the deadline that should end the process can itself get stuck. It runs the work's cut callback on its own thread, and the file layer removes the temporary files of the writes it gives up. Either of these can wait forever on a disk that does not answer, or on a lock held by a stuck thread. The process then never ends. The deadline has to end the process within a known total time, whatever the disk or the other threads are doing. Leftover temporary files are acceptable.

Today, once the end at once misses its bound, CutEndAtOnce writes the line that says so and copies the cut callback. It drops the deadline's lock, runs the cut on the deadline's own thread, then calls GiveUpWritesUnderWay and takes the lock again. The same drop-and-retake happens through GiveUpWritesOutsideTheLock when the end at once begins. Giving up a write deletes its temporary file. On a disk that never returns, that delete can block. The cut callback is only asked not to wait on anything the work or a held thread has, and nothing enforces that. So the promise in the header, that writes plus the end at once's bound bound the process, does not hold.

My approach is that the deadline's thread waits only on its clock. The cut runs on a detached thread of its own. That thread sets m_bCutEnded under the deadline mutex and notifies m_Changed. The deadline waits for that flag for at most a new kTerminationCutBound of 2000 ms, then ends the process anyway. If no thread can be created, the process ends without the cut. Giving up a write no longer removes anything. It only makes the write rename nothing afterwards, and the temporary file is left to the write itself (if its call ever returns) or to the next start's sweep.

I also want the moment the end at once "shows as begun" to be the same moment the file layer gives the writes up, with both under the deadline's lock. I call GiveUpWritesUnderWay at the start of CutEndAtOnce, under the lock. That means the file layer's give-up must not take the deadline lock or touch the disk, which still needs a look in Files. The cut thread captures the deadline by reference, which is fine only because the deadline lives for the whole process. In the header, the total bound gains kTerminationCutBound, and the cut's comment changes.

The tests have to follow this. The UntilGivenUp disk can no longer wait for the temporary file to be unlinked, so it waits until the end at once has begun. Each case also states whether a temporary file is left. The write that never returns must leave one, and the others none.